The player only plays the list straight through. Next after the last entry stops with entry 1 loaded, and Previous from the first entry wraps to the last. There is no way to repeat the list or one track, no shuffle play, and no way to stop once the current track finishes. These should be added as Repeat (off, the list, this track), Shuffle Play and Stop After This Track, in the window's menu and over MPRIS, with changes from either side kept in step. Repeat and shuffle should be remembered between runs; stop-after covers one track only. A file that cannot be played should keep its reason on its row and in the now-playing line until something actually plays.

Today the order is plain arithmetic inside Player. previous() steps back one entry and wraps from 1 to rowCount(). next() stops with entry 1 selected once m_currentEntry reaches rowCount(), which also covers a current entry that vanished when the list was cleared or cut short. I assume the end-of-track path takes the same step, and the gapless hand-off to the engine probably works out its own "following entry". Repeat and shuffle would have to be taught to every one of these places, and they would drift apart.

So I'll move the choice of entry into one object, PlayOrder, held by value and built on m_playlist. previous() asks it, and next() goes through a private moveOn() that takes the reason for the move. The reason matters: with repeat-this-track, a track that ends by itself plays again, while a user's Next still moves on. A result of 0 means nothing follows, and the old stop with entry 1 loaded is kept for that case. playEntry() tells the order which entry started, so shuffle can track what it has already drawn. I'll add a seed hook so tests get a fixed sequence of draws.

Stop-after-this-track is the player's concern, not the order's, because it concerns one track ending and not the sequence. trackEnded() checks it. If it is set, it clears itself, stops, and loads what would have followed as a skip, falling back to entry 1. A skip is used because repeat-this-track would otherwise reload the same track. Each setter returns early when nothing changes and emits playModesChanged, so the menu checks and MPRIS stay in step whoever made the change. setRepeat also re-announces the next entry to the engine, since the gapless follower depends on the mode. I still need to check whether stop-after should hold back that announcement so the engine does not roll straight into the next file.

Repeat and shuffle will skip past unplayable files more often, so a failure message would flash by and vanish. I'll keep a flag for a failure shown in the now-playing line. Until the engine is really playing (StatePlaying), showNowPlaying leaves the line alone. A new notePlaying() then clears the row's mark, but only if the engine's file is that entry's path, and redraws the line. Elsewhere, the menu and MPRIS need wiring, and the kept-settings table gets repeat as a number from 0 to 2 plus a shuffle flag.

Tests should pin down the following. Repeat-track replays on track end but skips on Next. Repeat-list wraps from the last entry to the first. With repeat off, Next after the last stops with entry 1 loaded. Stop-after loads the follower, stops, and turns itself off with a signal. Setting a mode to its current value emits nothing. Seeded shuffle gives a repeatable order. The failure text stays up until a file truly plays.